When a world file or an actor resource fails to load, the baseline world prints only the parser's bare error text, with no line or column. A file refused for nesting too deeply gets no useful reason at all. These messages should name the cause and where it occurred, like other loaders.

Today `BaselineWorld::Load` and `BaselineWorld::AddActor` call `XmlFileLoader::Load(document, file)`. On failure they print `document.ErrorDesc()` and nothing else. The loader is gaining a nesting-depth check that refuses a document deeper than `kMaxElementDepth` before parsing it. That check reports the generic `TIXML_ERROR`, so `ErrorDesc()` alone probably would not say the file was too deep, or where. The loader now takes an optional `std::string* problem` and fills it with the reason in words, including the line and column where the parser or the depth check stopped.

I could copy the `ErrorRow`/`ErrorCol` block that other callers used. But that block only covers parser errors, not the depth check, and it would be yet another copy. Passing `&problem` and printing that string keeps every caller's message the same. The early returns stay as they are: `false` from `Load` and a bare return from `AddActor`.

Tests should cover three cases for both a world and an actor file: a malformed file reports its line, an over-deep file reports the nesting refusal, and a missing file still fails cleanly.